Table-driven tests across the project spread each small `Case` struct over one line per field and put each short row on its own line. That makes the tables long, and the real cases get lost in the layout. Compact formatting is wanted, with no change to what the tests check.

In the current-time-zone test, the local `Case` struct has four fields: `tz`, `bias`, `daylightMonth` and `standardName`. It takes six lines before the table even starts. The same layout shows up in the other table-driven tests, such as the Windows zones, SYSTEMTIME, ICU rule, registry and xkb tests. I'll collapse each of these structs onto one line. Where short rows fit, like Kolkata and UTC here, they can share a line. The data, the field order and the loops stay exactly as they are, so each test behaves as before.

This is probably easiest as a formatter setting that allows short records on one line, applied across these test files. Editing each file by hand could drift from what the formatter would produce. The comment about names keeping 31 characters stays attached to the Sydney row. Nothing new needs testing. The existing tests should just pass unchanged, which shows only the layout moved.